The main window's placement rule is never tested. It should be 610×450, sit at the top-left corner on a 640×480 screen, and be centered on any other screen. That logic only runs against whatever the primary screen happens to be at form creation, so regressions go unnoticed.

Today TMainScreen::FormCreate resizes the window to 610×450. It then reads QGuiApplication::primaryScreen()'s geometry, falling back to an empty QRect. On exactly 640×480 it moves to (0,0); otherwise it centers using (screen − size)/2 with integer division. Because the screen is read inline, a test cannot feed in other resolutions. I want to pull the sizing and positioning into a member that takes the screen rect. FormCreate then passes the primary screen's geometry, and a test can pass arbitrary rects. Mocking QScreen would be the other route, and it is much heavier.

The resize can be skipped when the size is already 610×450, so repeated calls do no extra work. The test should construct TMainScreen and check several cases. A 640×480 screen gives (0,0) and size 610×450. A 1024×768 screen gives (207,159), which pins the centering formula. Moving on to 800×600 gives (95,75), which shows a later call repositions correctly. The test goes beside the existing window tests, and the header needs the new declaration.